The game board is hard to follow with a screen reader. When the host answers a claim, for example "BINGO for card 3 is good!", the line goes into the log but is never raised as an alert, so a player who cannot see the board does not learn the outcome. The pattern pictures are just coloured cells with no text. Each cell should have a spoken name that gives the game, the row and column letter, the number on the measured card, and whether the cell is marked, still to mark, outside the pattern, or the free centre.

Right now, once claims have gone out, the presenter writes the host's reply only to the log. The existing test calls refresh() after the reply and ignores what it returns, because no alert appears. I want the host's first line after outstanding claims to count as the verdict and come back from refresh() as an alert reading "Caller: BINGO for card 3 is good!". That has to happen exactly once. A line from anyone else, such as "Somebody: well done", must not count as the verdict. A later host line like "Next game soon" should only be logged. The test should check all three cases and that the log still gets both host lines with their times. The board widget announces the verdict without sound or notification; its own tests cover that side.

For the pictures, PatternPicture gets one spoken name per cell, kCellCount in total, built in the presenter. The presenter already knows the game, the shown arrangement, the marked bits and the best card. Building the names in the widget instead would mean repeating that logic there. A name runs "game: row R, letter", then the card's number. The number goes through wholeNumber, so a numeric caption is spoken as a plain integer and any other caption is used as it is. Then comes the cell's state. The centre is always "free" and has no number. A cell outside the shown arrangement is "not in the pattern". With no card, a cell inside it is "in the pattern". With a card, it is "marked" or "to mark". If nothing is shown, no state is added. With no game, the prefix is "No game" and no numbers are given.

The test pins down the size and a few cells on card 2 for 1 Line: 21 marked, 25 to mark, 1 not in the pattern, and the centre free. These check the row and column letter arithmetic at both ends of a row.